The app test file is not laid out the way the project's formatter would lay it out. In the check that the analysis matches the step-by-step model, the two field lists are aligned by hand. In the gains test, one trailing comment does not line up with the comment on the next line. A format check, or a formatter run over the tree, flags this file or rewrites it. I want the file to match the formatter's output exactly, with no change to what any test checks, so later edits stop producing unrelated whitespace churn.

Today the test that compares each TChannelStat against the model builds two vectors of int64_t, GotFields and WantFields. Both take the same thirteen fields in the same order: PeakPos, FloorPos, PeakNeg, FloorNeg, EventCount, SilencePos, SilenceNeg, LastSample, WindowLen, WindowPos, WindowNeg, HalfPos, HalfNeg. They are laid out by hand in rows of five, four and four. The formatter packs these lists differently. GotFields gets rows of five, five and three. WantFields has a name one character longer, so it breaks after the opening brace and fills rows of seven and six. In GainsReachTheLoudestPeakOfAllChannels, the comment after the Stat[1].GainPos expectation sits two columns short of the comment on the line below. The formatter aligns consecutive trailing comments, so it moves that one over.

I could nudge the spacing by hand. But any hand layout that differs from the formatter's output will just be rewritten on the next run. So the goal is to reproduce exactly what the formatter emits, not to pick a layout I prefer. Other files are getting the same treatment, and probably the whole tree is being brought into line at once.

The one real risk is a reordering slip while the lists are reflowed. ASSERT_EQ compares the vectors element by element. If a field moved in one list but not the other, the test could fail falsely, or pass while comparing mismatched fields. I need to check that both lists still name the same thirteen fields in the same order. I also need to confirm that the expected values and comments in the gains test are untouched. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter over this file should produce no further edits.